Several Qt test files each carry their own code to find a window's top-level widget and to make a window active, and the copies have drifted apart. I want one shared way to do both in the test support code, so every test activates windows the same way and the copies stop drifting.

In this test file, `TopLevelOf` and `Activate` sit in the anonymous namespace. `TopLevelOf` dynamic-casts the window's view to `fw::qt::QtWindowView` and calls `TopLevel()` without any null check. Another test file has its own `TopLevelOf` that returns nullptr when the cast fails. Elsewhere, the menu bar test and the small-screen fixture each spell out `activateWindow()` followed by `qWaitForWindowActive` inline. I move both helpers into `testing_support`, keeping the null-checking version of `TopLevelOf`, and declare them in the support header with a forward declaration of `fw::Window`. Then I bring them in here with using-declarations, so the call sites in this file stay as they are.

`Activate` still dereferences the result of `TopLevelOf` without checking it. For now that means it must only be called on windows shown on the Qt backend. Because of this, the header comment limits `TopLevelOf` to such windows and says `Activate` returns false when Qt never reports the window active. The other callers switch to `ASSERT_TRUE(testing_support::Activate(...))`. The tests that use these helpers should keep passing unchanged.